The CopyQueue header and its implementation don't match the project's formatting style. Template declarations and trailing comments are laid out in a way the formatter rewrites, so unrelated edits pick up whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

The private declaration of edit puts `template <class Edit>` on a line of its own, and the out-of-line definition in the implementation file does the same. The configured formatter probably wants short template heads joined onto the declaration line. The trailing comment on m_checkedFrom also sits one space after its code. The comment on m_idBySource, the line just above, sits further right, so the two don't line up. Running the formatter over either file therefore produces churn that would show up in someone else's unrelated change.

I'm touching only whitespace. The declaration and the definition of edit both get the joined form so that the two still read alike. m_checkedFrom's comment moves into the same column as the one above it. Identifiers, signatures and member order stay exactly as they are, so nothing behavioural can move and no new test is needed. The existing tests should pass unchanged, and a formatter check run on these two files should come back clean.